Building the comparison rows is slowed by line arithmetic. Every block's geometry needs a few divisions and remainders by the bytes-per-line value, and at around a million blocks a second this shows up. The common line widths are powers of two, and those cases should cost less.

Today CCompLines::GeometryOf finds the distance to the first line boundary on each side with g.offset1 % line and g.offset2 % line. It counts the boundaries below a cut with (g.length - cut - 1) / line. m_bytesPerLine is only known at run time, so each of these is a real 64-bit division, and this runs for every block. The usual widths are powers of two, where a mask and a shift give the same results. I plan to work out log2 once in the constructor with std::has_single_bit and std::countr_zero and store it in m_lineShift, using -1 when the width is not a power of two. Two small inline helpers, Column and Lines, will pick the mask and shift when they can and fall back to % and / otherwise. That keeps the call sites readable and avoids templating the class on the width.

Edge cases: the width is clamped to at least 1. For a width of 1 the shift is 0 and the mask is 0, which still gives the right results. Widths that are not powers of two, such as 24, must keep the division path. m_lineShift must be initialised after m_bytesPerLine, so it is declared after it. Tests should check that the rows match the old results for widths 1, 16, and a non-power-of-two like 24, across unaligned offsets on both sides.